The service reports which torrent client the user runs. Today that ID comes from a hand-kept switch that only knows uTorrent, BitTorrent and Vuze. Now that qBittorrent and Deluge are offered as well, every supported client should report its own ID. Clients the service does not know should still report the default.

Right now ServiceApi::clientId returns 1 until the wizard is completed. After that it maps the selected client through a literal switch: 1 gives 2, 2 gives 4, 3 gives 3, and anything else gives 1. Those numbers repeat knowledge that belongs with the client definitions. The wizard now also has qBittorrent and Deluge buttons, and the switch sends both to the default. I would rather not add more cases. Instead I ask the shared ClientKind description, looked up with ClientKind::of(selectedClient), for its serviceClientId. The same lookup already decides elsewhere whether a selected client is external, so there is one source of truth.

On the edge cases: if the wizard is not completed, or of() returns null for an undefined or unknown value, the result stays 1. The existing three clients have to keep their old IDs, 2, 4 and 3. That needs checking in the ClientKind table, and a test should pin it down. The IDs for qBittorrent and Deluge depend on what that table assigns. A test should cover each kind, an incomplete wizard, and an out-of-range selection.